Several benchmark programs each carry their own copy of the same timing and peak-memory helpers: a steady clock alias, an elapsed-time function, and a getrusage-based peak resident size. These copies drift and are repeated work. All benchmarks should measure time and peak memory the same way, from one shared place.

In this benchmark, Clock is a local alias for std::chrono::steady_clock. Ms returns the milliseconds elapsed since a time point, and PeakKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is why the file includes sys/resource.h. The other benchmarks define the same PeakKb word for word. One defines its elapsed-time helper as MsSince. Others use Since, which returns plain seconds. I am moving all of these into one common measurement header under the bench namespace. Each file then pulls in only the names it needs through using declarations, so the call sites stay as they are.

In this file I keep Ms as a thin wrapper that forwards to bench::MsSince. Renaming every caller is not worth the churn. The sys/resource.h include goes because the getrusage call goes. The shared helpers must keep the same units and clock: milliseconds for MsSince, seconds for Since, kilobytes for PeakKb. Otherwise reported numbers change without anyone noticing. Another file still reads /proc/self/statm through its own ResidentKb, so it keeps its unistd.h include. The check is that every benchmark builds and prints the same kind of figures as before.